The permutation_speed benchmark has no --help. Asking it for help or passing the wrong number of arguments only gets a one-line usage message, or gets ignored. It should answer --help with a short description and reject bad argument counts, the same way the suite's other programs do.

Today main in permutation_speed checks only argc < 3. When that fails it prints a terse usage line to stderr and returns 2. Anything past the fifth positional argument is silently ignored, and there is no --help at all. The other benchmarks and simulate_cross are being moved onto a shared command-line parser, so this one should follow rather than grow its own hand-rolled checks. I'll call parse_command_line first in main, with the program name, no option specs, a usage_text that explains what is timed (the permutation test on STEM_A.maploc and STEM_B.qua, batched and plain), and positional bounds of 2 to 5.

The existing argc < 3 branch probably becomes redundant once the parser enforces at least two positionals, but I'll leave it in place as a harmless guard. What the shared parser does on an unknown option or a bad count still needs a check. A test should pin that --help prints the usage text and that both one positional and six positionals are rejected. It should also confirm that two to five positionals still run as before.